Expanding macros in a QString and in a UTF-8 script are done by two separate pieces of logic that each decide where macros stand. They should share that logic and give the same result, including for overlapping macros and a trailing "%_", and the common case should avoid repeated whole-text replacement.

Today ExpandeMacros searches for "%" characters to find every "%_". It records which macros appear and asks TValoresMacros::Isolado whether each value is isolated. Then it calls QString::replace once per present macro, or, when some value is not isolated, tries every macro in turn. Separately, MacrosUtf8 finds macro positions in a QByteArrayView for AdicionaScriptUtf8. The two paths can drift apart. The QString path also rewrites the whole text for each macro even when positions are already known.

I will make MacrosUtf8 a template, MacrosEm, over the text type. Its body only needs sliced and startsWith with a QLatin1StringView, and both QStringView and QByteArrayView provide those. ExpandeMacros then returns early when there is no "%_". When MacrosEm gives positions, it joins the slices and values in one pass. When MacrosEm gives nothing, it keeps the macro-by-macro replace over the whole text. The header declaration changes, and the UTF-8 caller now calls MacrosEm. The template can stay in the source file because it is probably only used there. A ReplaceMacros case should pin down the overlapping "%_DATA_%_VERSAO_%" text followed by a lone trailing "%_".